Choosing a destination folder in the move, copy and upload dialogs freezes the whole window while the folder list loads from the server, and a slow connection makes the app look hung. The same happens when the copy is confirmed. I want folder listings (and the copy and move requests behind the accept buttons) to load in the background while a loading indicator shows. Clicking another folder, or the tree being rebuilt, before a listing arrives must not put stale folders in the wrong place. The error message must still be translated in each dialog.

Today FolderPickTree::list builds the percent-encoded path from currentPath and calls callWithReLogin with a lambda that runs api.list on the calling thread. So the tree widget and its dialog stall until the server answers. When the call returns, the code keeps the records whose type is "0" as folders, deletes the raw pointers, and fills the clicked item. DialogCopyFile does the same for the copy, and DialogMoveFIle uses an ActionThread. The cause is simply that the listing is synchronous.

I'll move the listing onto a ServiceCallRunner that the dialog owns and passes to the picker. The work lambda must not touch the picker or the tree. It captures dirFlag, the encoded path and a shared vector of brisko::file values, copies the folders into that vector, and deletes every record right there, so no raw pointers cross threads. It clears the vector first because the relogin path probably runs the lambda more than once. The completion callback moves the vector into folderList and hands over to a new listed() member, which holds the old tail: it clears busy, reports errors, and fills the item. I'll use a named call so that starting a new listing first drops the one still pending. That matters when the user clicks a second folder before the first answer comes back. I'll also add isListing() so a dialog can ask whether a listing is still running. I could have sent the whole picker's work through a signal to the dialog, but keeping it inside the picker leaves the three dialogs' wiring unchanged.

The awkward edge case is the item pointer the callback captures. If buildRoot rebuilt the tree while the listing was out, that pointer may be gone. listed() therefore walks the tree with QTreeWidgetItemIterator and compares pointers without dereferencing. If the item is no longer there, it treats the item as null and skips the fill. On failure it clears folderList, re-enables the tree and shows the critical prompt. busy(false) still runs before either branch, so the dialog's spinner goes away even on error.

The error title is built with QCoreApplication::translate(context, ...). The context is only a run-time string, so lupdate never sees the entries for these dialogs. I'll list the title with QT_TRANSLATE_NOOP once for each dialog context ("DialogMoveFIle", "DialogCopyFile", "DialogUpload"), spelled exactly as the dialogs pass it. That keeps the strings in the catalogues. I'm also renaming currentPath and targetLinkcode to selectedFolderPath and selectedFolderLinkcode, since what they hold is the user's selection rather than a cursor.

The dialogs have to change as well. Each currently builds picker as a value and then reassigns it. Now the callback captures the picker's this, and a moved-from value would leave that pointer dangling. So each dialog creates its ServiceCallRunner parented to itself and holds the picker in a std::unique_ptr. The busy callback now also toggles img_loading. The copy and move accept handlers go through the same runner: they copy linkcodes and the target into the lambdas, and show the spinner only when the call actually started. DialogMoveFIle drops ActionThread for this and uses picker->selectedFolderLinkcode in moveComplete. Dialogcreatefol changes in the same spirit. The upload dialog, which also holds a picker, still needs a look.

A test should pin down several things. Clicking a folder leaves the UI responsive and then fills only that folder's children with type "0" entries. A second click before the first result arrives shows only the second listing. Rebuilding the root while a listing is pending leaves the new tree untouched. A failed listing clears folderList, re-enables the tree, hides the busy state, and shows a title of the form "Lỗi (code)" in the right translation context.